The "more" panel sometimes closes as soon as it opens under the mouse pointer, even though the pointer is still over it. It should stay open while the pointer is inside it and close only once the pointer really leaves, so users can use it.

Right now CMoreUI::OnMessage hides the panel on every WM_MOUSELEAVE. The comment I am adding assumes the panel holds a child window, a hidden browser view. When the panel opens under the pointer and the pointer moves into that child, the panel probably gets a leave message even though the pointer never left its area. So the panel closes itself. The fix is to treat a leave as a hint and not as a fact. I will hide only when the cursor, read through WindowSystem::Get().CursorPos(), is outside GetWindowRect(hwnd_). That needs the window_system header.

I am not trying to work out which child window the pointer went into. That would tie the check to the browser view's internals. A screen-rectangle test covers every kind of child.

I still return 0 so the toolkit still hears the leave and hover states still end.

Edge cases:
- The pointer on the exact border, which depends on whether Contains includes the edge. I should check that.
- Fast exits where the cursor is already outside by the time the message is handled. These still hide the panel, which is fine.

A test should open the panel with the cursor inside it and send WM_MOUSELEAVE: the panel stays visible. Then it should move the cursor outside and send it again: the panel hides.